The order editor still treats header amounts (income, song fee, discount, order total, received, outstanding, expense) as floating-point numbers parsed from field text. Values like 0.1 or 1200.1 do not survive exactly, so comparisons against line sums and "what changed" checks can go wrong. Amounts should be exact decimal money throughout the editor: loading, the totals rule, taking a line sum, and saving. A line sum too large for the books should still show in full, with the save refusing it, and half-typed figures should never raise errors while the user is still typing.

Right now the editor funnels every header field through `OrderHeaderTexts`. `headerTexts` writes each widget's text into its slot, `orderHeaderFromTexts` or `orderHeaderShown` turns those texts back into a header, and the amount fields become doubles through `TypedValue::number`. `runTotals` hands the text totals to `applyOrderTotals`, and `takeLineSum` writes an `orderLineSum` result into a field. On load, `orderHeaderToTexts(header, withExpense)` fills the texts, and a missing expense total falls back to "0". The header's amounts are now `Money`, and the text layer no longer holds amounts at all: `fields[i].text(t, true)` returns null for them. So the editor has to read and write amounts itself.

I plan to keep the text path for everything that is not an amount. In `headerTexts` I skip any field whose text slot is null, rather than dereferencing it. Then I add a `headerShown(base)` step. It first builds the header from the texts, then walks the field table again and fills each amount from its line edit. Converting the texts first keeps error order matching the table, because every date field comes before the amounts, so a bad date is still reported before a bad amount. For an amount I see two modes. With no base, as in save or `edited()`, I use `TypedValue::money` with the field caption, so an unreadable figure raises the same kind of conversion error the old number path did. With a base, as after `load`, I use `Money::fromText` and keep the base's amount when the text does not read. This mirrors the old `Convert::Shown` behaviour that swallowed conversion errors.

In `load`, `headerFieldText(opened.header, field)` gives me each field's text directly, so the withExpense flag and the "0" fallback go away. The expense field is only visited when its widget exists. `m_opened` then comes from `headerShown(&opened.header)`, so the opened header is exactly what the fields display.

For `runTotals` I read each total as a `TotalsAmount` holding an optional `Money` plus whether the text is empty. The rule can then tell a blank field, which it may fill, from garbage or an out-of-range figure, which stops it silently while the user is still typing. The expense entry is set only when `expenseTotalEdit` exists. On write-back I use the resulting value's `text()`. This probably relies on `applyOrderTotals` only marking a field changed when it has a value, which I should confirm in the totals code.

`orderLineSum` now returns a `MoneySum`, which can exceed what `Money` holds. In `takeLineSum` I show `sum.text()` in full and leave the refusal to the save, because the strict money conversion will reject it there. The include moves from the old amount header to the totals and money-sum headers.

Tests should pin several things. A header with 0.1 and 1200.1 opens and reports no changes. Editing one amount makes only that field differ. A non-numeric amount on save raises a conversion error naming its caption. A date error is reported before an amount error. After load, a garbled amount keeps the opened value in `m_opened`. Partial input such as "-" leaves the other totals untouched. An oversized line sum displays whole text and makes the save fail.